Songs that still have the singer on them cannot be sung over well, and there is no way to take the centred voice out. Add a vocal-reduction control. Like key, tempo and speed, it should be remembered per song, restored when the song comes back, and cleared when the song's memory is reset.

The app file is where the per-song memory meets the engine. song_settings_now copies the key, tempo and speed out of the shared cells, along with the lyrics offset and picked lyrics hit. begin_song stores a kept song's values back into those cells. reset_song_memory puts them back to their defaults. Elsewhere, EngineShared is getting a vocal_reduction cell, SongSettings a matching field, and the mixer panel a slider for it. Unless this file carries the new value in all three places, the slider works but is forgotten between songs. A reset would also leave a previous song's reduction running. So I add the load in song_settings_now, the store from kept in begin_song, and a store of 0 in reset_song_memory, matching the field's default.

I leave clamping to the JSON reader and the note text to song_settings_note. The app memory test should cover the full cycle: a fresh app keeps the reduction at 0 until the song loads, then restores 0.6 along with the key. The memory note should read "키 +3 · 목소리 줄이기 60% · 싱크 +0.50초". After a reset, the reduction should go back to 0.